The progression page test has a small helper that strips open strings from a set of neck places. It is only used in one comparison, where both sides are first collected in full and then filtered. This makes the check harder to read than it needs to be. I want the test to say directly what it compares: the markers drawn at fretted positions against the fretted part of the chosen grip. The test should keep checking exactly what it checks now.

Right now `chosenPlaces` gathers every sounding string of the chosen grip, open strings included, as (fret, string) pairs. `litPlaces` reads the last LED frame. The neck test builds `shown` from every marker, then runs both `shown` and `chosenPlaces` through a standalone `fretted` helper that keeps only fret > 0. The LED comparison uses the unfiltered set, so open strings count there. Only the marker comparison needs the filtering, and that is the helper's only use.

I'll drop `fretted` and give `chosenPlaces` a defaulted `fretted` flag. When the flag is set, places at fret 0 are skipped. Strings with no fret are skipped either way. The marker loop will keep only markers with fret > 0, and the assertion will compare that directly with `chosenPlaces(s, chord, true)`. A filtering wrapper around `litPlaces` was another option, but the open-string rule belongs to where the grip is read, and the default keeps the LED call unchanged. The condition has to be exactly `fret && (*fret > 0 || !fretted)`, so behaviour matches for unfretted calls and fret 0 is dropped only when asked. Nothing outside this test file should depend on the helper, though that is worth a quick look. The assertions keep their meaning: fretted markers equal fretted grip places, and lit places equal all sounding places.